The GIF decoder rejects any frame with a side longer than 16384, even when its pixel count is small. A 65535 x 1 strip or a 1 x 65535 column is a valid GIF, but it ends the parse today. The decoder should accept any side the format allows as long as the frame stays within the pixel limits. It should also fail the whole load, with nothing kept, when the logical screen is too large to buffer, rather than showing the picture at a wrong size.

At present ReadImage refuses a frame when Width or Height passes kMaxFrameSide, in addition to the kMaxFramePixels and pixelBudget checks. The only reason the side cap exists is that ArrangeRows sizes a std::bitset and a std::array spare row by kMaxFrameSide for the interlace permutation. I will drop that constant and keep only the pixel checks. ArrangeRows then needs a std::vector<bool> sized to Height and a std::vector<std::uint8_t> spare sized to width. Both go on the heap, because a side of 65535 is too large to put on the stack. The bitset include can also go.

Decode itself does not check the screen size. I will compare ScreenWidth * ScreenHeight, computed in 64 bits, against kMaxScreenPixels before walking the blocks. If it is over, Decode resets the state to empty and returns false. Clamping would draw the picture wrong, so the load has to fail instead. The header comment on Decode must describe this. Tests should pin down several cases: 65535 x 1 frames now parse; a 1 x 65535 interlaced column places every row in its correct pass; and screens of 65535 x 65535 and 8192 x 8193 fail with ScreenWidth left at 0, while 8192 x 8192 and the long thin screens still load.